The bitmap code reaches straight into the operating system for memory advice. Its pixel allocator has a Linux-only `#if` block that includes the mman header and calls `madvise` to ask for huge pages. It also keeps its own copy of the huge-page size. Any other code that wants the same treatment for large buffers would have to copy that conditional. Please keep this OS-specific advice in one shared place so that the bitmap code has no platform conditionals. Allocation behaviour must stay exactly as it is. While touching the file, bring its formatting in line with the project's current wider layout.

Today `AllocatePixels` handles large requests itself. It rounds the size, calls `std::aligned_alloc` with `kHugePageSize` as the alignment and, only under `__linux__`, calls `madvise(memory, rounded, MADV_HUGEPAGE)`. It then wraps the block in a `shared_ptr` that frees it, and zeroes the first `bytes` bytes when asked. The `sys/mman.h` include and the 2 MiB `kHugePageSize` constant both live in this file, next to `kHugePageThreshold`, which is twice that size. The code is correct. The problem is only where the platform knowledge sits: every buffer type that might want huge pages would have to repeat the same `#if` and the same constant.

I want a small shared memory-advice header that owns both the huge-page size and a function that advises a range. On Linux it issues the madvise. Elsewhere it does nothing. The bitmap allocator includes that header and calls the function where the inline block used to be. The local `kHugePageSize` definition goes away. `kHugePageThreshold` stays here and keeps its definition in terms of the shared constant, so the threshold and the alignment do not change. The `aligned_alloc` call, the deleter and the zeroing order all stay as they are.

I considered keeping the constant local and moving only the madvise call. That would leave two definitions of the page size that could drift apart, and the alignment passed to `aligned_alloc` has to match what the advice assumes. One definition, next to the advice, is the better fit. I also considered a fuller allocator wrapper in the shared header. This file's `shared_ptr` ownership and optional zeroing are bitmap-specific, so a thin advisory call is enough. It also matches the direction elsewhere in this work: the PNG decode helper moves into test support, the JPEG error manager gets its own header, and the benchmark's peak-RSS query moves behind a process helper instead of `getrusage`.

A few edge cases need checking. `aligned_alloc` still receives a size rounded up to the alignment, because the rounding happens before the call. The advice must stay best-effort: the old code ignored madvise's return value, and the helper should not throw or fail either, since a kernel without transparent huge pages simply declines. On platforms without madvise the helper compiles to nothing. I still need to check how the helper is declared, for example that it accepts a `void*` and a `size_t`, so that the call site needs no casts.

The rest is formatting to the wider column limit, with no semantic change. `Luminance` and `DefaultStride` become one-line bodies. The long condition in `CheckPictureSize` joins onto a single line. The `Bgr24` and `Bgra32` cases in `SetPixel` go on one line each, like the neighbouring cases. The `memmove` arguments in `Draw` are rewrapped. The other files get the same reflow, so running the project formatter over each of them should leave these lines unchanged.

The existing bitmap tests should pin the behaviour down. Bitmaps built with zeroing must read back all zeros. `Uninitialized` bitmaps above the threshold must still allocate and accept writes across their full stride. Pixel round-trips through `SetPixel`/`GetPixel` must be unchanged for every format. Huge-page placement itself is hard to observe in a test, so I would at most add a check that calling the helper on an ordinary aligned block is harmless on every platform.